FT_Write on an emulated USB device can block with no end when nothing reads the board's side and the tty buffer fills up. A write that cannot finish should instead return FT_OK after a bounded wait, report in its written count how many bytes actually went out, and leave the handle usable so that it can still be closed normally.

Today FT_Write in the library probably keeps pushing into the tty until every byte is taken. When the board's end is never read, the kernel buffer fills and the call never comes back. The FTDI contract is a write timeout: the call returns after the timeout with the partial count, not a hang or an error. So the write loop needs a deadline. Each blocked attempt should wait on the fd for writability (poll or similar) for only what is left of the deadline, then stop and report what was written. The deadline is probably the default write timeout of about five seconds, which the test bounds from below at 4900ms. I still need to check what timeout value the library holds and whether FT_SetTimeouts should feed it.

The edge cases are a zero-byte first attempt, EAGAIN against a real error, and whether a partial write near the deadline is counted. The test should pin several things down. Writing a 4 MiB block with no reader returns FT_OK, but only after the bound. The count is above zero and below the block size. After close, exactly that many bytes arrive at ttyUSB0, so none are lost or counted twice.